On a disk that tells letter case apart, both C:\XTEMP and c:\xtemp can exist at once. The export and the import must then work on the same folder, the one Windows would open for C:\XTEMP, and must leave the other spelling untouched. Today nothing makes sure of that: the import binds its tables to the literal "c:\xtemp", and the round trip only works because a single folder exists. The timetable may be read from a folder the export never wrote, or foreign tables overwritten. The round-trip test should pin this down.

Today the round-trip test loads the exchange document itself and hands it to runExport. It writes SOLUC.DBF into unidad.xtemp() by calling the example script. Then it calls runImport with a TablasImportacion and an optional xml::Document it owns. That TablasImportacion holds nine TableComponents, each built from the literal "c:\\xtemp". So where the import looks for its tables depends on how each component resolves that spelling on the disk. The test never checks that this is where the export wrote.

On Windows the question does not arise, because C:\XTEMP and c:\xtemp are one folder. On a disk that keeps letter case, two folders can sit side by side: one the export picks and one a component might pick. I can't rule out that the export and the nine import components resolve the spelling the same way, since each may do it on its own. I want one place that answers "which folder is the tables folder", the one Windows would open for C:\XTEMP. Both runs should take their folder from it. That is tablesFolder() in platform/paths.h. The import builds its components from the folder it returns instead of from a string literal.

That makes the public TablasImportacion with its hard-coded path wrong as an interface. It moves inside the import's source file and takes the folder in its constructor. runImport shrinks to taking just the document path. The caller-owned docXML goes too: it only existed so tests could look inside. The unit tests that need to see the result move to building and writing it from memory through the split-out result builder and writer. runExport likewise takes the document path rather than a loaded document. That way it decides its own folder the same way. This file then drops its exchange_document include and the optional, and keeps the same assertions on the summary and on the result file.

I keep a plain check in the test: tablesFolder() must equal unidad.xtemp() after the export. Then I write the example SOLUC into tablesFolder() rather than into unidad.xtemp() directly, so the import reads what the chosen folder holds. The script call is factored into a small helper, since both tests need it.

The new test builds the case: under the fake drive it creates drive_c/xtemp, the other spelling. It fills it with empty tables for every definition the runs touch, including CURSOST and SOLUC, and puts one PROFT row with ABREV "OT" so a wrong read would show. It snapshots the folder's contents, runs export, SOLUC and import, and then expects 8 teachers and 28 sessions as in the example. A run that read from the wrong folder would not give those counts. Last, it expects the other folder's contents to be byte-for-byte what they were, so neither run wrote or replaced anything there.

Edge cases I keep in mind: when one component fails to open, the ones opened before it still have to close. In the new class that happens through member destruction rather than an explicit catch. I should check that holds. The other call sites of runImport and runExport, probably the window code and any command-line entry, still need a look to adopt the narrower signatures.